The Help › About command shows no dialog: it only reports that the feature is unavailable. Users need the about box back, with the program and reader update checks. It should remember the automatic-check choice and close the program once an installer has started.

Today openAboutBox takes only the parent and always returns Outcome::Unavailable, so CMainFrame::onAbout falls through to notAvailable(). The about dialog has to run the two update checks, one for the program and one for the reader, and it has to store its automatic-check switch. The function therefore needs the AppSettings and both CUpdateCheck objects. In this header that means forward declarations in the veltra namespace and a wider signature, instead of having the dialog reach for globals.

In the implementation I run CAboutDlg modally. When its automatic-check signal fires, I write the value to the settings and sync them right away. When the installer signal fires, I close the parent's top-level window with a queued call, so the dialog finishes unwinding first. The window is held in a QPointer in case it is already gone, and a null parent is allowed. Unavailable stops being a result. Tests should check that the switch is stored and that the window closes only after the installer has started.